Writing the dot-bracket file can leave it broken. The file is emptied before anything is written, so a failure partway through leaves a truncated or empty file where a good one used to be. The dot-bracket writer should behave like the CT and SVG writers: the old file stays intact unless the new one is written in full. A link at the path should be refused, not followed.

Right now writeDotBracket checks isWritableTarget, which accepts a link to a regular file. It then opens an ofstream with trunc and writes each structure's block ("> " label, sequence, bracket line) as soon as that block is built. If one of those writes fails, the function returns false with the file already emptied and half filled. The CT writer and the SVG writer are moving to replaceFile, which replaces the file as a whole and refuses a link at path. The dot-bracket writer should use the same route instead of keeping its own ofstream handling or its own copy of that logic. I also drop the isWritableTarget check and the fstream include, since replaceFile decides what may be written.

The function has to build the whole text before anything is written. So each block now appends to the buffer with += instead of resetting it with assign; keeping assign would silently write only the last structure. After the loop I hand the buffer to replaceFile(path, block) and return its result. A record with no structures probably still replaces the file with an empty one. Tests should check four things: several structures all appear in order; a write that fails leaves the old file byte-for-byte unchanged; a symlink at the path is refused and its target is left untouched; and a directory or pipe at the path returns false.